When a modal window opens, one of our own windows on the same thread sometimes stays enabled next to it. This happens when another process closes a window while we are collecting our thread's windows. Every window owned by the current thread should be found every time, whatever other processes do.

ListThreadWindows walks every top-level window on the desktop with FindWindowExA. Each step passes the previous window as the child-after argument. It keeps only windows whose GetWindowThreadProcessId matches the current thread. If another process destroys the window the walk is standing on, the next FindWindowExA call has no valid anchor. The loop then stops early, and any of our windows further along the z-order are never appended. A caller probably disables these windows around a modal one, so the missed window stays enabled.

I'd rather not patch the walk with retries. Asking the system for the thread's own list with EnumThreadWindows avoids depending on windows owned by other processes. The callback just appends to the Array<HWND> passed through LPARAM and returns TRUE so enumeration continues. The return value must still be the number of windows added, so I take the difference between Count() before and after. That matters because callers may pass an array that is not empty. A test should confirm that every window on the thread is listed and that the count matches only the new entries.